A signed firmware manifest can give the same key twice in one object: the release name, an image's file, or a catalogue entry's image. Today the updater accepts it, and the JSON parser silently keeps the last value. A person reviewing the signed text reads the first value, so one signature vouches for a manifest that says two different things. The updater should refuse such a manifest outright. The message should name the repeated key and say where it stands (for example in .images.G or .entries[1]) so the vendor can find and fix it.

Right now ManifestReader::Read hands the bytes straight to json::parse and only catches parse exceptions. nlohmann's parser does not treat a repeated key as an error. It overwrites the earlier value, so by the time I hold the json value the first occurrence is gone. Nothing that inspects the parsed document can tell that a key was given twice. The check has to happen during parsing, while every key is still visible in order.

json::parse takes a parser callback that sees object_start, array_start, key, value and the end events in document order. I'll write a small callable that keeps a stack of frames, one per open object or array. Each frame holds its path, the set of keys seen so far, the latest key, and an array item index. On a key event I insert into the current frame's set. If the insert fails and nothing has been recorded yet, I store the quoted key plus " is given twice", " in " and the path. For the top level the path is empty, so the " in " part is dropped. I keep only the first repeat so the message points at one thing. Paths use jq-style notation: a child of an object gets "." plus the parent's latest key, and a child of an array gets "[index]". The index advances on each value event and on each object_end or array_end, once the frame is popped. That way nested containers inside an array count as one item each. The callback always returns true, so the document is still built normally. I pass it with std::ref because the parser takes the callback by value and I need to read the result afterwards. That needs <functional>, and the key set needs <set>.

Doing the check before is_object means a duplicate is reported even when the rest is malformed in other ways. A genuine syntax error still goes through the exception path first. The refusal text says the key is given twice and explains that a reader sees the first value. The CLI probably escapes control characters in the error before printing it, which matters because the message now quotes a key taken from the file. I use json(key).dump() to quote it, which also escapes it.

Tests need to build manifest text that no json value can hold, so the test package maker needs a hook that edits the serialized text before signing. Then three tamperings should each be refused with the exact fragments below:
- a duplicated top-level "release", with no path;
- a duplicated "file" inside .images.G;
- a duplicated "image" in the second catalogue entry, reported as .entries[1]. This checks that array indices count correctly.